The printer command console has two rough edges. First, the command combo box shows a drop-down button, but the console should look like a plain single command line where the arrow keys step through earlier commands. Second, while command entry is switched off, clicking the input field explains why, but clicking the disabled "execute" button does nothing at all. A user who presses that button gets no feedback. The button should give the same explanation as the field, so the console behaves the same whichever part the user clicks.

In the constructor, ComboBoxKommando is an editable combo: it has a max visible count of 20, no completer, a Courier font, an upper-case validator and no context menus. It still draws in the default style with its drop-down arrow. I want it to read as one input line and keep arrow-key navigation. The plan is to apply a shared style helper from printersettings/ui right after the font is set. Styling it this way instead of swapping in a plain QLineEdit keeps the combo's history list and its key handling. I still need to check that the helper does not reset the font or the max-visible setting I configure just before it.

For the denied-click message, eventFilter catches QEvent::MouseButtonPress on PanelKommandoEingabe and PanelKommandoAusfuehren. When the console is not busy_ and MayRun() is false, it calls ShowDenied() and swallows the event. That works for the line, because a disabled line edit passes the click up to its parent panel. A disabled button does not pass it on: Qt's QAbstractButton keeps the press, so PanelKommandoAusfuehren never sees it. The fix is to install the filter on SpeedButtonKommandoAusfuehren itself and add it to the watched check. I will also rewrite the comment so the asymmetry is explained.

Event filters run before the target's own handling, and Qt should still deliver mouse events to a disabled widget's filters, so this ought to work. I need to confirm that on the real setup. The busy_ guard still applies, so a click during a running command stays silent. Falling through keeps clickable behavior unchanged when the check fails. Tests should confirm three things: pressing the disabled button calls ShowDenied exactly once, a press while busy_ does not, and an enabled button still fires SpeedButtonKommandoAusfuehrenClick.